Several number-field commit routines each carry their own private copy of the same step: read a field's text as a number, then round it down to a whole value, or report that the text is no number. The copies live in more than one source file and are easy to let drift apart. I want that step to exist once, in the number-field utilities, and every commit routine to use it. The capture-delay commit also reads its text twice and should read it once. What each field commits, and the text it shows afterwards, must not change.

In this file an anonymous-namespace helper, floorOfText, calls NumberField::parse and then NumberField::floorToInt, and returns nullopt when the text is not a number. committedValue, CommitStartField, CommitEndField and CommitCaptureDelay all use it. Another commit file has an identical floorOf, and a naming helper, wholeValue, writes the same two calls inline. None of the copies adds anything of its own, so the cause is plain duplication. A shared parseFloor next to floorToInt in NumberField, declared in its header and defined beside floorToInt, lets every caller use it. I prefer that to keeping the local helpers, because the behaviour for non-numbers and the saturation done by floorToInt should be fixed in one place. I also prefer it to giving floorToInt an optional argument, because floorToInt on a plain double still has its own uses.

CommitCaptureDelay is the one place where the code itself changes shape. Today it floors the text, and if the value lies in [0, MaxCaptureDelay] it returns that value with the user's text unchanged. Otherwise it calls committedValue, which parses the same text a second time before it clamps or falls back to previous. I can parse once instead. If there is no number, commit previous. If there is one, clamp it to [0, MaxCaptureDelay]. If the clamped value equals the floored value, keep the typed text. If not, build the commit from the clamped value through fieldCommit, which probably formats it plainly. The result matches the old code in every case. A typed "3.7" still commits 3 and keeps "3.7". An out-of-range value commits its clamped value with reformatted text. Non-numeric text still yields previous. The comparison of held against the 64-bit floor is exact, because held is the clamped value narrowed only after it falls within range.

Beyond this file, the duplicate floorOf in the other commit file goes away, along with its uses in CommitGrayStrength, CommitPngCompression and CommitPngGamma. wholeValue can become parseFloor with a fallback of 0. committedValue stays here and keeps its role for the coordinate and other commits.

Tests should pin parseFloor itself. It should return nullopt for non-numeric text, floor negative fractions downward (for example -0.5 to -1), and saturate very large values as floorToInt does. For capture delay, they should cover in-range text being kept verbatim, a fractional in-range value keeping its text, negative and over-maximum values being clamped and reformatted, and garbage falling back to previous. The start and end coordinate commits should keep their current opposite-field adjustments.